The TextBox widget currently exposes a lot of its editor machinery to anything holding a pointer to it: its viewport, a way to build its context menu, the text being composed and where it sits, the caret and selection, and direct insert/clear. Programs only need a narrow surface, and tests that poke these internals tie the widget's public shape to test needs. I want TextBox's public interface trimmed to what programs use, while the form, text-box and driver tests keep working exactly as they do now, still able to click in the text area and open or trigger its context menu.

In this form test, Text1 is driven through members on the widget itself. A click "in the box" and a middle-click both go to form->Text1->viewport(). The "context menu Paste" path builds the menu with form->Text1->createContextMenu(), wraps it in a std::unique_ptr, and triggers the action whose objectName is "edit-paste". Another step sends a QContextMenuEvent to the viewport, mapping QPoint(5, 5) to global coordinates, checks that sending it returns within 1000 ms, and then checks that a QMenu popup opens. All of these depend on viewport() and createContextMenu() being public on TextBox, and I want to stop that.

I could make the test a friend of TextBox, or move everything behind the editor object that other tests now reach as box->control(). For operations a program might reasonably perform, such as select, insert, clear and reading the caret, going through control() fits. The viewport and the context menu are widget plumbing that only tests and the driver need, so I would rather reach them through free helpers taking a TextBox reference, kept in the Qt testing header this file already includes. Friendship would spread knowledge of each test class into the widget's header. So this file calls viewportOf(*form->Text1) and contextMenuOf(*form->Text1), and the driver and text-box tests follow the same pattern for composition, its middle point, the caret rectangle and line marks.

The helpers have to keep the old contracts exactly. The context-menu helper must hand back a newly created menu that the caller owns, because the std::unique_ptr deletes it. It must also keep the "edit-paste" object name on the paste action. The viewport helper must return the very widget the mouse and context-menu events used to target, so that the coordinates from mapToGlobal and the widget receiving sendEvent still agree. While I am at it, I will put the includes here back in alphabetical order: testing.h belongs after input/composition_guard.h. The driver's include block needs reordering too: widgets/controls.h belongs after textbox/textbox.h, and testing.h has to be added.

No new behaviour is meant, so the existing tests are what pin this down. Clicking in the box at (200, 100) must still end composition. A middle-click must still paste the primary selection. Context-menu Paste must still fetch from the owner. The real context-menu event must still be handled in under 1000 ms and open a QMenu popup. I still need to check whether any other caller outside tests uses the members I am hiding.